When a message carrying a very large number of pictures is added to the chat view, adding each picture slows down as the message grows. Before fetching a picture, the loader checks whether the same picture is already being downloaded, and that check walks back through everything already in the view. Thousands of pictures therefore cost quadratic time. The check should take constant time. It should still fetch each cached path only once while a download is outstanding, and it should not block a new fetch once the earlier one has reported success or failure, or after the loader is stopped or reinitialised.

Today `CPictureLoader::Add` calls `DownloadPending(cachePath)` before starting a fetch. That function walks `m_richEdit->Elements()` in reverse. For every `Downloading` element with a matching path and a non-negative position, it asks the control whether the object at that position still carries that element as its user data. Each call is linear in the number of elements in the view. A message with thousands of pictures is added one picture at a time, so this becomes the quadratic hot spot. That undoes the batching that `Queue` and the flush were built to provide.

Rather than make the scan cheaper, I'll keep the answer directly. `m_pending` will be an unordered set of cache paths whose downloads have started and not yet reported. `Add` inserts the path only after `m_download->Start` succeeds. A failed start still inserts the not-found picture and leaves the set untouched. `Queue` erases the path first, before its early return on a null `m_richEdit`, so a late report after `Stop` cannot leave a stale entry. A null path maps to the empty string, matching how `m_outcomes` keys it. `Init` and `Stop` clear the set, because the old download object is released there and its outstanding fetches will not be reported to this session. The set no longer checks whether the picture is still present in the control, as the old scan did. That is acceptable because one outcome is applied to every sending picture of that path. I'll put a comment on that at the check. The header needs `<unordered_set>`, the new member, and the declaration removed.

This only works if every started fetch eventually reaches `Queue`. `OnFailure` probably forwards there. The download engine's new queue limit fails the fetch that has waited longest with "too many downloads waiting", and I need to confirm that path also reaches the sink so the entry is released. Tests should pin down four things. Repeated `Add` calls for one path start a single fetch. After success or failure, the same path starts a fresh fetch. A failed `Start` leaves nothing pending. `Stop` followed by `Init` does not inherit stale paths.